Every X11 test that runs SDL against a private Xvfb server repeats the same setup: start the server, point DISPLAY and SDL_VIDEODRIVER at it, and reset SDL's video subsystem. The copies can drift apart. I want one call on the test Xserver helper that does all of this.

Right now the ChildWindow test calls x.Start("640x480x24"). It then sets DISPLAY to x.display and SDL_VIDEODRIVER to "x11" with setenv. If SDL_WasInit reports the video subsystem already up, it quits it, so the next SDL init binds to the new server. The BlackWindow test has the same four lines word for word, and other Xvfb-based tests probably do too. That is a copy-paste hazard. If one copy forgets the SDL_QuitSubSystem reset, SDL quietly keeps talking to an earlier display.

I'll add StartForSdl(geometry) to testsupport::Xserver. It does the start, both environment variables and the conditional video quit, and it returns the same bool as Start, so ASSERT_TRUE still guards it. Start stays as it is for tests that don't use SDL. The helper should return false before touching the environment if the server fails to start. The existing tests then check it: the ChildWindow test still opens the host window on x.display, and the BlackWindow test still counts non-black pixels.